The OCR settings dialog has no way to turn the recognition aids on or off. These are proposals, whole glyphs, best match, auto spaces, split touching and layered detection. Each aid should have a checkbox that shows the current setting, is stored on OK and left alone on Cancel, resets with the defaults, and survives a restart through Save Values. Today these choices cannot be made from the dialog.

Right now TForm4::LoadFields and StoreFields copy the numeric fields through the kOcrFields table and Field(index). The detached-character checkbox is handled by hand. The aid booleans in OcrSettings never reach the UI. I could wire each checkbox by hand the way CheckBoxDetachedChar is wired, but the dialog already works through a table, so I'll do the same for aids. I'll loop over kOcrAids, which probably lives in ocr_settings_fields.h, and use each entry's widget name and its member pointer into OcrSettings. I'll add a small Aid(info) lookup that calls findChild<QCheckBox*> by name, and I'll read and write settings_.*info.aid in a new loop after each of the two existing ones. Then Cancel, reload-defaults and Save Values all go through the current load/store path with no extra handling.

The .ui form needs one QCheckBox per table entry, and the objectName must match exactly, or findChild returns null and the loop crashes. A test should check that every entry has a box and that the boxes start out matching the settings. It should also check that Cancel discards changes, that the defaults tick every aid except whole glyphs, and that a saved aid comes back at the next start while a change made after the save does not.